The component panel's startup should be lighter, so the panel appears and paints sooner before the slow first-list work. The buttons' tooltips must not suffer for it. A mouse moving over the panel before the first list arrives still needs the collapsed-strip tips, and the full set must be present once the list is in.

Today `Start` creates the tooltip control straight away, and `AddButtonTip` hands each rectangle to it at once. I want the control to come into being only when it is needed: on the first `WM_MOUSEMOVE` in `OnMouse`, or after the first list. Until then, the tips that the layout asks for have to be remembered, then replayed when the control is made. `RemoveButtonTips` must clear that record even when no control exists yet. Otherwise a relayout before the control exists would leave stale tips to replay.

The test has to catch the window before any message is handled. So I split the fixture's `Open` into a `Create` that only calls the exported `Create`. The test creates the panel and sends a mouse move at `At(60, 8)` with no pumping. It then expects tips 101–103 ("새 즐겨찾기 추가", "이전 크기로", "창 닫기"). After `WaitForTree(kDemoTree)`, it expects 301–305, which checks that the later layout replaced the early set rather than adding to it.